The test simulator for the Oskelt API can only answer with a body it already holds in memory. That means we cannot test how the REST client handles answers larger than its response-size limit: huge plain answers with a Content-Length, huge chunked answers, and small gzip answers that inflate far beyond the limit. A hook needs to be able to return such an answer, produced as it is sent, without the simulator holding it. Separately, a request naming only the API version (for example "/v1" or "/v2") should get the simulator's ordinary "not found" answer.

Today `handle` copies the reply's status and headers and then calls `res.set_content(reply->body, reply->contentType)`, so every answer is a string that already exists. To exercise the transport's cap, an answer has to be bigger than that cap, and a gzip answer has to inflate past it. Building such a string in the test process would defeat the purpose. The reply needs a way to produce its body piece by piece while it is being sent.

I'll give `Reply` a `stream` callback alongside `body`. It is called with the number of bytes sent so far and returns the next piece, or an empty string at the end. It also gets an optional `length`. When `length` is set, I use httplib's sized content provider: it asks for an offset and a length, so I trim the piece to that length and return false if the stream runs dry early. Without a length I use the chunked provider and call `sink.done()` on an empty piece. In both cases `sink.write` returning false stops the transfer, so a client that hangs up (as the capped transport does, by returning 0 from its write callback) ends the stream.

For the content I want valid JSON, so an answer under the cap still parses. Every byte can be computed from its position alone: '[' at 0, ']' at the last byte, '0' at odd positions, ',' at even ones. When the total length would put a ',' right before ']', I put a blank there instead, so any length of 3 or more is valid. Because `zeroArrayPiece` takes an offset and a count, each piece is cheap and needs no state. `largeJsonArray` wraps this as a static helper with three modes: plain with Content-Length, plain chunked, and gzip.

Gzip is harder. The offset handed to the stream counts compressed bytes, which tells me nothing about the position in the plain text. So I keep the plain position and the compressor in shared state captured by the lambda. The compressor may buffer input and emit nothing for a piece, so I loop until there is output or the input is finished, and I flag the last piece so the trailer gets written. The reply carries `Content-Encoding: gzip` and no length, so it goes out chunked. `httplib::detail::gzip_compressor` is in httplib's detail namespace and probably needs zlib support enabled in the build. I still need to check that the build defines it.

In `routeLocked`, the guard currently only rejects an empty path or a first segment that is not a version. A bare "/v1" or "/v2" passes it even though the routes after it probably read `s[1]`. Requiring at least two segments sends that case to the ordinary 404 message. The header comment should also mention streamed answers among the failure modes.

Tests should check the following. A plain answer over the cap fails with the transport's too-large message. A chunked answer over the cap does the same. A gzip answer that is small on the wire but inflates past the cap is caught on the decoded bytes. An answer under the cap parses into an array of zeros, including lengths where the blank before ']' is needed. The simulator keeps answering after a client hangs up mid-stream.